The keys used to persist user preferences and post notifications are scattered. Some are per-class constants, such as the search history key in SearchView, the recent-city key in AreaSelectView and the common-city key in the city picker. Others are inline string literals like "select_city" and "city_changed_noti". They should live in one shared place, so that every view, and the tests, read and write the same names without duplicating them.

Right now SearchView reads and writes its keyword history through its own kHistoryKey, in storedKeywords, addKeyword and clearHistory. AreaSelectView does the same with kRecordCityKey. Its choose method also writes "select_city" and posts "city_changed_noti" as bare literals. Because the tests reach into SearchView::kHistoryKey and AreaSelectView::kRecordCityKey, they couple to each class's internals, and a typo in any literal would silently split storage. Pointing everything at a single core/AppKeys header fixes that. I'd rather do this than keep the per-class constants and just re-export them, because callers such as the city picker tests then depend on the key catalogue, not on a controller.

The stored string values must stay byte-identical to the current ones. Otherwise existing users lose their search history and recent cities. I still need to check that the header's definitions match what kHistoryKey and the others held. The class-scoped constants should probably go once nothing refers to them. The existing history and recent-city tests should keep passing unchanged apart from the key they use. That proves add, dedupe-to-front, truncation and clear behave exactly as before.